Lin-log paper can only rule a log axis with a fixed whole number of divisions per cycle. Printed log paper is graded instead: each decade is numbered 1 to 9 and subdivided finer where the lines spread apart. Users want to ask for that with the word `graded` as the divisions of a log axis, for example `--x-divisions graded`, and get a graded sheet made by formula. Polar paper should not take the word. Errors for bad counts should name `graded` as an accepted value. Asking for graded on a linear axis should leave the default count in place.

Today `gridOptions` takes the options, a default `Grid`, and two scale lists. The linlog caller passes `scaleNames()` for both lists and polar passes `{}` for both, so one list is enough. `GridOptions` carries a bare `polar` flag. `gridOf` starts from an empty `Grid` and copies only `polar` into it, so the default counts have to be passed in separately. I am folding the program's default `Grid` into `GridOptions` as `defaults`. `gridOf` can then start from it, and `gridPaper`'s error message reads `defaults.polar`. I am also adding a `graded` flag that only linlog turns on.

For the divisions field, when `graded` is set, `gridOptions` builds a count option that also accepts the word "graded" and says so in its help. The option checker needs to accept listed words on count options and name them in its refusal, and `countOption` gets a words parameter that shows up in the value name. In `gridOf`, a count whose text is "graded" is skipped, so the family keeps its default divisions. That covers graded on a lin axis. On a log axis the drawing cannot rule graded cycles. So linlog's `byFormula` has to send log with graded divisions to the formula path. There, log cycles get numbered 1 to 9 only when there is no range and both axes are lin or log. `--cell` must still be refused on that path.

Making `Grid::linlog()` and `circular()` constexpr keeps the static `kOptions` initializers constant-friendly. Tests should check several things. Graded on a log axis goes by formula and shows numbered cycles. Graded with `--x-from` carries true values instead of cycle numbers. A non-numeric, non-graded count is refused with a message that mentions graded. Polar options do not accept the word.